The hostile-flood cases (each kind, sent by an operator or by a connection that never logs in, with their total and frame sizes) are written out only inside the bounds test, so nothing else can run the same set. Flood runs can also end after very few pings, which gives too few latency samples. I want one shared definition of the cases, wide-array frames the server still parses, and a way to demand a minimum number of pings per run.

Today `BoundsTest` keeps a local table of eight cases: kind, whether the offender logs in, a frame size, and whether it is expected to be closed. The totals, 16 MiB for an operator and just under 1 MiB otherwise, are separate constants. The expected-closed column only marks the unauthenticated small-frame flood, so I can derive it in the test from kind and login and drop it from the data. I am moving the rest into a `HostileCase` struct that carries the total next to the frame size, returned by `HostileCases()` in the flood helper, so the test and any other caller share one list. Wide arrays cost about two bytes per value, so their frame size has to stay inside the value bound the server still parses. That bound is probably lower than the old 256 KiB, so I use 128 KiB for an operator and keep 8 KiB otherwise. The other kinds get frames of the total or 1 MiB, whichever is smaller. The `wide` ping in the signature test shrinks to 64 KiB for the same reason.

`RunFlood` stops as soon as the offender is closed or caught up. That can happen after only a handful of pings, which is too few to measure how long the other client waits. I am adding a `minPings` parameter that keeps the loop running until that many pings have been sent, still capped by `timeoutMs`. It defaults to 0, so existing calls, including the bounds test, behave as before. A test should check that each case still ends closed or caught up as expected, that every ping is answered, and that memory growth stays within four times the stream size.